Pressing F1 on the Number Statistics Chart's four lists, Graph, Print or Close buttons points help at sections of number_statistics.html that probably no longer match the page, so help does not land where it should. These controls should open the Number Statistics help page reliably.

ProgramTopics maps control IDs to help pages. For the Number Statistics Chart, the window (137) goes to the plain number_statistics.html. The four lists (270–273) point to #lists, Graph (275) points to #graph, and Print and Close (276, 277) point to #buttons. Bonus # (274) goes to bonus_options.html. The frequency graph is also changing to open in the stacked bar view, so the page's text about the graph is probably being reworked. I cannot count on #lists, #graph or #buttons still naming sections there. If an anchor is missing, the help opens at an arbitrary spot or fails to scroll. I still need to check how the viewer handles that.

The code suggests a second option: keep the anchors and add matching ids to the HTML. That ties this table to the page's layout. Sending every one of these controls to the page itself, as 137 already is, cannot go stale. Entry 274 and the Bonus Number Options entries stay as they are. A test should check that every ProgramTopics entry names a help file that exists, and that any anchor still used elsewhere matches an id in its page.